The command-line client and the other tools in this directory name things differently from the rest of the codebase. Their types have bare names (options, session, reply item, socket, clock), while struct fields and local variables use snake_case (`block_path`, `timeout_s`, `file_get`). The project convention is T-prefixed type names and camelCase variables and fields. The client, the load tool and their shared socket and reply helpers should follow that convention throughout. The mixed styles make the tools harder to read next to the main code, and shared headers look inconsistent to anyone who uses them. Behaviour, output and messages must not change.

The client parses arguments into an `Options` struct and builds a request frame in `BuildFrame`. It then drives one connection through a `Session` class that wraps `tt::ClientSocket` and `tt::ReplyDecoder`, with a special path for FILE GET streaming and a NOW marker for FILE PUT. The logic is fine. The problem is only naming. Types like `Options`, `Session`, `ReplyItem`, `Clock` and `ClientSocket::ReadResult` lack the T prefix the project uses. Fields and locals such as `block_path`, `out_path`, `timeout_s`, `fields_only`, `first_line`, `file_get`, `file_put` and `write_failed` are snake_case where camelCase is expected.

I'm doing this as a pure rename with no behavioural edits mixed in, so the change can be reviewed as mechanical. I considered type aliases that keep the old names alive during a transition. These are small internal tools, though, and leftover aliases would just preserve the inconsistency, so every use switches over at once. The renames are `Options` to `TOptions`, `Session` to `TSession`, `block_path` to `blockPath`, `out_path` to `outPath`, `timeout_s` to `timeoutSeconds`, and the locals in the same spirit. I'm spelling out "Seconds" rather than keeping a one-letter suffix so the unit stays obvious.

Some names stay as they are because they already fit the convention. Member variables with a trailing underscore (`o_`, `deadline_`, `sock_`, `decoder_`, `error_`) keep their form. Accessor-style methods such as `error()` and `fd()` stay lowercase. Enumerators keep their `k` prefix (`kData`, `kClosed`, `kTimeout`, `kBlock`), as do constants like `kExitOk`, `kFileEndQuietMs` and `kMarkerRequest`. Free functions such as `ParseArgs`, `BuildFrame`, `ShowItem`, `IsMarkerReply` and `Run` are already PascalCase. Nested types get the prefix too, so `ReplyItem::Kind` becomes `TReplyItem::TKind` and `ClientSocket::ReadResult` becomes `TClientSocket::TReadResult`. Every qualified comparison in `TSession::Broken`, `ReadMore` and `StreamFile` has to follow. The comment above `BuildFrame` mentions `*first_line`, so it has to say `*firstLine` to match the parameter.

The shared socket header renames `Clock` to `TClock` and `ClientSocket` to `TClientSocket`, including its constructor, destructor, deleted copy operations and the `Receive` return type. Its implementation file follows, including `WaitFor` and `MillisecondsUntil`. The reply decoding header needs the same treatment for `ReplyItem` and `ReplyDecoder`, which I still need to check where they are declared. The load tool uses the same helpers, so it moves in step: its `Options`, `Conn`, `timeout_s`, `hold_s`, `out_offset` and `latencies_ms` get renamed too. Otherwise the build breaks the moment the headers change. I also need to search for any tests or other tools that still refer to the old names.

Edge cases here are about text, not logic. User-visible strings must stay byte-identical: option names like `--block`, `--out` and `--timeout`, and messages such as "bad timeout", "--out is used only with FILE GET" and "no reply". Only identifiers change, never literals. One renamed expression is one character shorter, the `blockPath.empty()` ternary in `BuildFrame`, so its continuation line may no longer align. It's worth running the formatter over the touched files.

The real test is that everything compiles and behaves exactly as before. Existing tests of the client and load tool should pass unchanged apart from the identifier updates. Exit codes should stay the same, FILE GET output with and without `--out` should match, and the FILE PUT no-reply path should still print its message and return `kExitNotOk`. A grep for the old identifiers across the tools afterwards should come back empty.